The lexicographic restart of the transport simplex always starts from the plain northwest corner, with rows taken in index order and no regard for cost. On tall problems the starting basis is far from optimal, so many pivots follow. It should start closer to an optimal plan.

Today the lexicographic solve builds its first basis with lexicographic_northwest walking rows 0 through n-1 in index order against the true marginals, with perturbation steps added. That basis is feasible and tie-free, but it ignores cost_. The pivot count then depends on how far that arbitrary staircase lies from an optimum, which is worst when there are many rows. I keep the northwest walk, because its staircase shape and lexicographic ordering are what make every basis it meets feasible, and change only the order of the rows. The rows are grouped by the column a greedy, regret-first choice gives them, so each row's flow tends to land near its cheap column.

Row 0 has to stay first as the root of the basis tree. The walk must take a permutation and derive n from its size, so its signature changes. A test should check that the order is a permutation starting with 0, that the flows still meet the marginals, and that the optimal cost does not change.